When a stones pattern is read back from a scene record or after a load, it lays its clearers again. Those blockers remove scenery that was planted around the figure after it was first built. A restored figure should restore its pattern ground and open cells without clearing its scene a second time.

At the moment buildNodes always does three things. It stamps pattern ground along the edges between path points and around each node whose kind is not 0. It creates clearer blockers, through createBlockers on the path and placeNodeClearers on the nodes. It opens the ground cells under each node whose kind is not 0. buildNodes runs from parseExtraArg when the figure is first built, from deserialize, and from afterLoad. The first call is the right place for clearers because the scene is cleared while it is being laid out. On a restore the clearers run again and wipe out whatever was planted there since. I want the ground and the opened cells back on every path, but the blockers only on the first build.

I'll give buildNodes a withClearers flag. I prefer this to splitting the function in two because the path loop and the node loop each interleave ground stamping and clearing. With the flag, the path loop continues past the clearer count once the ground is stamped, and the nodes skip placeNodeClearers. parseExtraArg passes true, and deserialize and afterLoad pass false. The header comments need updating to say so. A test should check that a restored figure stamps the pattern ground but creates no blockers, and so leaves the nearby objects in place.